vireo-learn writes its INI text and its report lines straight to standard output and standard error. Text that is not plain ASCII, probably CP1251, shows garbled in a console. Both should read correctly on a console, and redirected INI output must keep its exact bytes.

Right now main builds the INI with IniText and, when no output file is given, sets stdout to binary on Windows and streams the text into std::cout. It then writes each line of result.report to std::cerr. Both streams get raw bytes. The text is probably CP1251, as in the replay tool, whose test now reads the output through Cp1251ToUtf8. A console shows those bytes in whatever code page it happens to use.

I'll route both outputs through a console-aware stream buffer, ConsoleText, opened on the matching standard stream. Where each output is redirected, the two need different handling. The INI may be piped into a file that gets loaded again, so it stays as bytes (kBytes), with the existing CR LF and binary mode kept. The report is only for people, so when redirected it becomes UTF-8 (kUtf8). Writing to a file through WriteWholeFile does not change. Tests should check that a redirected report comes out as UTF-8, that a redirected INI is byte-identical to IniText, and probably that ASCII-only text is unchanged.